Saving a list section today deletes the whole list node and rebuilds it from scratch, even when most items already hold the same values. The written list should look exactly as a full rewrite would leave it, but items that already match should stay where they are rather than be recreated.

Today listitems::rewrite opens parentPath, creating it if needed, and calls DeleteNode on listName. It then reopens the list and appends one Item per record with CreateNode. It writes each key into list.last_child(), and a key the record lacks is written empty. staffio::rewriteList and JissekiPage::writeList do the same delete-and-append, each with its own copy of the loop. Every save therefore throws away all existing items and builds new nodes, even when nothing has changed. I want one shared writer that keeps this contract. The resulting list must equal what a delete and re-create would give: the same item count, the same keys, in order. Items whose values already match are left in place, and the writer handles the remaining items in finish().

I am not adding a diff mode to each caller. The three routines already share the open / delete / append-and-write shape, so a ListSectionWriter class can own that logic in one place. jissekicode::write takes an explicit item node, so it needs an overload that writes into the item the writer has begun. I can template its body on anything that offers writeInteger and writeString. The header comments in both namespaces need rewording. Tests should pin down several cases against a plain delete-and-recreate: a list that grows, one that shrinks, one with changed values, a missing list, and records without some keys. Integer keys in rewriteList also need checking. I still need to check whether the writer leaves an opened node that the existing ini.CloseNode() calls rely on.